Removing an object from a table relies on a side index from each identifier to its node, so removal avoids a full scan. That index is a general-purpose hash map, which is heavier than needed for identifiers that mostly come from a counter. I want a lighter index suited to such identifiers, with removal behaving exactly as it does now. Each removal must find its object once, a removed identifier must be forgotten even after its node is reused, and every object must be found whatever the order of filing, removal and refiling.

Today the table keeps `where_`, a `std::unordered_map<odb_long, linked_list*>`, alongside the `duplicates_` flag that switches to a full scan once an identifier is held twice. I plan to replace it with an open-addressed flat map and a small `id_hash` that takes the low 32 bits of the identifier and folds their upper half into the lower. Neighbouring identifiers then land in neighbouring slots, so filing objects as they are made walks the map in order. I am not reaching for a pmr `unordered_map` on the table's arena. It would still allocate one node per entry, and the point is a compact index.

The risk with open addressing is erasure. A stale or badly erased entry could leave an identifier pointing at a node that now holds something else, or break a probe chain so that a later lookup misses. So the first test removes object 3, refills the emptied head with 13, and checks that removing 3 again returns 0, leaves the chain as {13}, and that 13 can still be removed exactly once. This pins that erasure really drops the key and that lookups check the element, not just the slot.

The second test stresses the map. It uses a seven-bucket table and 3000 objects with distinct identifiers built as `i * 37 % 4099 - 2000`. Probably about half of these wrap to negative values after the cast, so signed identifiers and the 32-bit fold both get exercised. The objects are removed in the order `k * 1237 % 3000`, which visits each one once. Every third object is filed and removed again, and a third removal must take nothing. Finally, every bucket node must hold a null element. I still need to check that the flat map's erase keeps probing correct after many deletions and reinsertions.